The arrival benchmark reads the site's clock differently from how an item list does at its start. Its reported clock offset and bound therefore may not match what real bids are timed against. It should measure the way a list does, so its arrival figures describe actual snipes.

Right now the benchmark sets the fault latency and then calls GetClockOffset(true) once, a single blocking read. After that it prints ReadClockOffsetMs() and ClockOffsetBoundMs(). The list no longer works that way. It asks a CClockKeeper, which times a series of reads against the site's change of second. BidMomentMs adds the keeper's finer estimate on top of a whole-second offset. FollowClockOffset also does nothing, when no offset source is set, until IsClockOffsetMeasured(). So a benchmark that skips the keeper probably measures something other than what the scheduler acts on.

I'll create a CClockKeeper in its own scope and call RequestRead(). Then I poll ReadsDone() every 20 ms until one read finishes or 30 seconds pass on the steady clock. That needs <chrono> and <thread>. I'm assuming the measured offset outlives the keeper object, since the printout reads it afterwards; I still need to confirm that. If the wait times out, the run goes on and the printed offset may be unmeasured. That is worth checking in the output. The benchmark is a manual tool, so the Scheduler test covering offset moves is what pins the behaviour down.